Today the service can only keep its data in a local database under its data directory, and MCP sessions live in one process's memory. That rules out running several instances behind a load balancer. A session opened on one instance is unknown on the next, and the instances have no common data at all. I'd like the service to be able to point at a shared PostgreSQL database given in the options. Instances that share it should honour each other's sessions and tokens. If their signing keys differ, the service should refuse to start with a clear message, not fail quietly later.

Right now `ServiceHandler::open` opens `ServiceDatabase` from `options.dataDir` alone. It loads or creates the token signer from a key file in that directory and always builds an in-memory `SessionTable` for sessions. Each instance therefore has its own sessions and its own signing key. Once several instances share one database, that breaks in two places. A session id handed out by one instance gets a "Session not found" from another. A token signed with one instance's key is rejected by the next.

I'll pass `options.databaseUrl` through to `ServiceDatabase::open` and branch on `engine()`. For PostgreSQL, sessions go into the database through a store that shares the table's TTL and limits (`sessionTtlMs`, `maxSessions`, `maxSessionsPerUser`), so the endpoint works against the same interface either way. I won't try to sync signing keys across instances by copying key material into the database. I'll store only the signer's `keyCheck()` under a shared value: the first instance writes it and later ones compare against it. On a mismatch, open fails with an error that names the key file path and tells the operator to give every instance a copy of the same file. An error from the shared-value lookup is returned as-is. The SQLite path stays exactly as it is.

Other parts have to change with this. The endpoint can't hold a pointer into the table any more, because a database-backed session is a copy. `use` returns an optional value, and the initialized/used flags are written back through `mark`, and only when they actually change. Receipt stamping needs a per-scope lock so concurrent instances don't race on the same scope. Tests should check that the in-memory table still behaves through `mark`, that a second instance with a different key is refused, and that one with the same key starts.